When the display goes away under the panel, for example an X server or remote session that dies, the program should still end the way the QUIT button ends it. It should leave every found card safe: sink currents at zero, outputs off, cards closed. It should do this unattended. If a quit is already under way and waiting on a popup when the display vanishes, the end must continue from where that quit stopped and not repeat steps already sent to the hardware.

Today quit walks each found position in ascending order. For each channel, switchOffChannel sets the sink current to zero and then turns the output off, and once the channels are done KORDA_CloseSpecifiedCard closes the card. AppState only records that a quit has begun, through `quitting`. If the display disappears while one of quit's popups is waiting, whatever takes over cannot tell how far quit got. It would have to redo everything, sending commands twice and possibly closing a card twice, or give up. So I am recording the last step begun as a small value in AppState. It holds the position, the channel and a kind (SinkZero, OutputOff, Close), and a comesAfter comparison lets the takeover skip every step up to and including it. The comparison orders by position, then puts Close after every channel step, then by channel, then kind. Within one channel SinkZero therefore comes before OutputOff, and a default value of position 0 comes before everything.

quit and switchOffChannel must set quitStep just before each step. setPopupsUnattended needs a way to leave an open popup alone, because closing it would talk to a display that no longer exists. prepareForSaving probably moves into a shared shutdown unit. Tests should check the ordering, especially that Close sorts after channel 42 of the same position, and that a takeover resumes strictly after the recorded step.